The monitor-failure status text test feeds the sheet a failure for a host in a private LAN range. That address could belong to a real machine on a developer's or build network, and the test has no reason to point anywhere outside the machine it runs on. The test should use a loopback address instead. It must still check the same things: the status line names the host, and it mentions the Relay 2 power cycle only while one is due.

The parameterised MonitorFailureText test builds a CNetworkMonitorErrorEventArgs for relay 2 with the case's action, a host string, the limit and the count. It notifies the manager from a separate thread, waits until the status line shows an error, and compares the text. Of the four cases, two expect the "power cycle on Relay 2" suffix. The other two expect the text to end with the host followed by a single trailing space. The host matters only as a string the sheet copies into the message. It is a private-range address today, so nothing ties the test to loopback. I want an address that cannot mean another machine if the fixture or anything behind m_manager ever resolves or pings it, so I am switching to a loopback address.

I am keeping a dotted IPv4 form rather than a plain name, because the monitor presumably carries addresses in that form, and I do not want the test to drift from what the real code sends. The host string appears five times: once in the event the test builds, and once in each of the four expected strings. Every one of them has to change together, or the comparisons fail. The trailing space in the no-power-cycle cases must stay exactly as it is, since it pins the point where the suffix is left off. The threading, the wait and the case values stay unchanged, so the test still covers the power cycle being shown while one is due and dropped once it is not.